The task window does not yet expose the full set of task commands the core defines, or does not do so reliably. Each command should appear as a window action with its proper caption, check state and fixed keys. Keys such as F8, Alt+9, F5 and Ctrl+Delete should work from the grid. The order and hide items, the time picker, the Insert dialog, the tool-bar drop-downs and the Prio clear button should all behave as users of the old program expect. Separately, a long short-date format currently cuts dates off in the grid's Date column.

The core keeps a table of task commands, reached through taskCommands(). Each entry has a name, a UTF-8 caption, an optional checked callback and a shortcut(). The window has to turn that table into actions, menus and tool-bar buttons. The window tests only cover grid and dialog behaviour so far. Nothing pins down that every table entry becomes a QAction found by its component name, or that the captions, checkability and keys match the table. If the wiring goes wrong, a command simply disappears from the UI and nobody notices. So I want one test that walks the whole table. It should also check that the Tasks menu is called "Task1" with the title "Tasks", and that the order-by menu's action has the same parent as the View menu's action.

For that table-driven check, an action is checkable exactly when the command has a checked callback. I compare the shortcut only when the command gives keys, and I parse them with QKeySequence::PortableText so the check does not depend on the platform. Going over the table, not a hand-written list, means new commands are covered without touching the test.

Behaviour needs tests too. The keys have to reach the commands while the grid has focus, so I activate the window and wait for it before sending F8 and Alt+9. After that, the task should be done: StateKey is key 1, Procent is "100", the priority is empty, and one sound has played. The order items should act as one radio group, so triggering DateProject1 unchecks mDateTimeProject and changes the list's order string to "Date, Project, Time". A hide item such as HideTabs1 should flip its check and the TaskList flag together.

The time menu and the Insert dialog both block when they open, a menu through its own event loop and the dialog modally. In those tests I queue the interaction with QTimer::singleShot(0) before I trigger the action. For the time menu I also pin the layout: 16 hour submenus from 07:00 to 22:00, each with twelve five-minute times and a separator after every third. Picking 09:30 through SetFinalTime1 should store Time2 as 09:35 and Time as 09:05. For Insert I record whether the dialog is visible and modal, type a memo, and close it. The memo should then be saved on a new row dated today. The NewTaskBtn drop-down does the same with a type: its second item should give TypeKey 2. I also check the item counts and the first and last captions of the three drop-downs.

Two more cases concern grid selection. F5 should clone the picked rows and Ctrl+Delete should delete them with the recycle cue. The Prio clear button in the properties dialog should clear the priority of every selected row, not just the current one. I select three rows through the selection model so that the dialog gets a real multi-row selection. Clone is where mistakes are most likely, so that test prints the UI messages and the row and selection counts to help when it fails.

On the date column: TaskGrid::applySettings passes the locale's short date format to the model, but the Date column keeps its fixed width from kWidths. I measure a wide sample date, 2026-12-28, in that format with the cell font, add 10 pixels of padding, and set the column to the larger of that and the default. Short formats then keep their current layout, and long ones show whole. I need QDate for this. TaskGridDelegate::cellFont(true) is probably the right font to measure with, but I still need to check that it matches what the delegate really paints.